The command line and the tool server each build the same market requests on their own: the same paths, the same JSON bodies, the same signing choices and the same two-step wallet lookup. That duplication lets the two front ends drift apart, and every change to the service has to be made twice. I want both front ends to take their requests from one shared place. The command line should become a table of simple commands, with only the few that need real procedure kept as code. Observable behaviour, messages and output should stay the same.

Today this file holds six commands: genkey, register, authorize, whoami, wallet and profile. Each one assembles its own request. cmdRegister builds a json::Value by hand. It always sets name, pubkey and owner_token, and sets token, proof_url, twin_id and owner_id only when they are given. It then posts to "/api/market/register" through call(). cmdWallet sends a signed GET to whoami. If the status is not 200, it prints that answer and stops. Otherwise it sends an unsigned GET for the profile, with a query-escaped twin_id, and builds a summary. The summary always has whoami, and it gets credit and reputation only when the profile answer is 200 and its "profile" member is an object. The tool server carries its own copy of all of this, including the two-request wallet. That copy is what I want to remove.

The cause is that request construction lives in each front end, with no shared description of endpoints and bodies. The shape I'm going for puts endpoints, body builders and the wallet procedure in a shared market layer. The command line becomes a table of rows, one per command. Each row sends the request built from the options, or, for the few commands that need more, runs a procedure. authorize, whoami and profile are one request each, so they become rows and leave this file. The table decides signing from the endpoint. The profile row must keep the exact die messages for a missing -file, an unreadable file and a card that is not JSON or not an object. Its builder returns that message as its error.

I could keep per-command functions and only move the JSON assembly into helpers. But that would still leave signing, path building and dispatch repeated in both front ends. A table also lets the dispatcher know up front whether a command loads the key. Three commands really are procedures and stay here. genkey sends no request. register stores fields from the answer into the key file. wallet makes two requests and merges them into one summary.

For register, the -domain rejection must still come before anything is sent. The shared registration body has to reproduce the current field rules: name, pubkey and owner_token always present, the rest only when non-empty. That needs checking against the body builder rather than assuming it. The answer is now decoded with the command line's answer rules. An empty body or one that is not an object or null shows as {"_raw": text}, as before. On 201 it still takes twin_id and issuer and saves the key. For wallet, I pass a predicate of status == 200 and ask for profile failures to be reported. A failed whoami still prints that status and answer, and a send failure dies through dieSending. generateKey now returns a Result, so genkey dies with its error instead of assuming success.

Other files change with this. The header replaces the long list of command declarations with the Command row type, commands(), findCommand returning a row, and runCommand. mcp moves to the entry point. The exchange header replaces call() with client(), send() and dieSending(), and callAndPrint now takes a Request. The tool server's tools file rebuilds its rows on the same market layer.

Tests should pin down four things. First, the exact register body for combinations of optional fields. Second, the -domain refusal, and that a 201 answer writes twin_id and issuer while other statuses leave the key file alone. Third, wallet output when whoami fails, when the profile fails, and when both succeed. Fourth, the profile command's die messages. It would also be good to check that the command line and the tool server now produce identical requests for the same inputs.